Unpacking LZX blocks spends too much time on back-references in the fast loop. Each reference symbol needs several table lookups that depend on one another before its length and distance are known. Copies with a short distance also do an integer division for every match. Reference-heavy data therefore decodes more slowly than it should. I want the reference path in LzxUnpack to be faster. The output must stay byte-for-byte the same for every stream, including matches whose distance is shorter than eight bytes, and nothing must change for callers.

Today the fast loop takes the reference symbol from bits 8 to 15 of the decode entry and reads its RefCode. Only then can it index BitMask twice, once with lenBits and once with distBits, to build the masks for the extra bits. That makes a chain of three dependent loads before len and dist exist, and this chain sits on the hottest path of the unpacker. Later, when the distance is short enough that an 8-byte word copy would overlap bytes not yet written, the loop computes the repeat step as (8 + dist - 1) / dist * dist. That is a division on every such match.

My plan is to keep a 256-entry table parallel to RefCodes. Each entry holds lenBase, distBase and lenBits, together with the two masks already taken from BitMask, so one load gives everything. I fill it from RefCodes the first time LzxUnpack runs, after TableBuild, and use a flag so it is built once. A compile-time table would duplicate RefCodes and could drift from it. Deriving it keeps a single source of truth. The bases go into 16-bit fields, so I need to check that every lenBase and distBase in RefCodes fits. lenBits stays 32-bit because it is used as a shift count. The table is a global filled lazily, so if unpacking can ever run on more than one thread this needs a look.

For the step I use an 8-entry table indexed by dist, and I check it against the old formula. Distances 1, 2 and 4 give 8, 3 gives 9, 5 gives 10, 6 gives 12 and 7 gives 14, the same values as before. Entry 0 is 0. I still need to confirm that the condition guarding this branch keeps dist between 1 and 7, so that the table is never read out of range and a zero step never occurs.

Nothing else in the loop changes. The bounds check on dist and len, the bit skip and the refill stay where they are. Tests should round-trip streams that use every reference symbol with extra bits set to both all-zero and all-one. They should also cover matches at each distance from 1 to 7 with lengths that cross several 8-byte steps, comparing the result against a byte-by-byte copy.